The polyphase convolution in VulfModule runs each stereo channel through the shared convolver on its own, one full pass per channel for every phase. Both channels of a given phase see the same sample positions, and the convolver can already step two rows together so their frequency-domain sums share one pass. That work is being left on the table. Stereo processing here should take that shared path, while mono stays as it is. Each channel's output must stay bit-identical to what it produces now.

Today processConvolved loops over channels on the outside and phases on the inside. For each (channel, phase) it gathers every factor-th sample, starting from the first index of that phase, into one phaseInput buffer. It then calls convolver.process on row j + c * factor and scatters phaseOutput back in place. The right channel is skipped when its pointer is null. The first index, ((j - phaseOffset) % factor + factor) % factor, depends only on j and phaseOffset, so both channels of phase j gather exactly the same count. That equal length is what allows pairing. The compander and the echo buss are moving the same way through the convolver's pair call.

I'll swap the loops so phases are outside. I'll give each channel its own input and output buffer, both as two-element arrays, and compute channelCount from whether right is null. With two channels, rows j and j + factor go through processPair in one call. Mono keeps the single process call on row j. I don't need the lengths-differ fallback the compander has, because here both channels share one phase offset, so the counts always match. After the call, each channel scatters back from its own output buffer. phaseOffset still advances by m once per call.

Edge cases: a phase may gather zero samples when m is smaller than factor. The pair call has to accept a length of zero, the way the single call does now. The convolver test should pin down that paired rows match rows run alone to the bit on every SIMD path, both in step and with one row ahead.